A host can hand the plug-in a state chunk that it accepts but cannot save back faithfully. If the macros, pattern, MIDI-learn or editor-state part carries a parameter identifier, that part sets the parameter's value on load. The next save writes the part fresh without the identifier, so the value is lost. A chunk can also load whose saved form would be too long, or otherwise unreadable, as a chunk. Any chunk the plug-in accepts should save to bytes that read back to the same state, and any other chunk should be refused.

Today readStateChunk checks only the tag name and then calls restoreState with the XML. restoreState builds the ValueTree and sanitises it there: it drops shadowed parameter values, migrates and clamps. The four children that a save writes afresh are never checked for an `id` property. The framework treats any child with an `id` as a parameter value, so a stray one changes what is played. getStateInformation then rebuilds those children without it, and the save no longer matches what was loaded.

I want sanitising to strip `id` from those four parts, named once in a table so the rule and any test share one list. I also want sanitising to run before the load is committed. readStateChunk should build the sanitised tree and refuse it unless its save would read again, and only then clear the audition's saved sound and restore. That means restoreState takes the tree instead of the XML. Refusing is better than quietly truncating, since a truncated save would not match the loaded state either. For the check I need a text test that mirrors xmlFromChunk: no longer than maximumStateChunkTextBytes and acceptable to the reader. I probably also need a way to size a save before its values are known. Padding text out with a character the writer writes as itself, to a bound longer than any number the framework writes, gives a worst-case length.

Tests should load chunks with stray `id`s on each of those parts and confirm that saving, loading again and saving again gives identical bytes. They should also confirm that chunks whose saves would not read again are refused rather than half-applied.